Text-file input in the runtime reads the whole file into memory and splits lines with its own rules, while the code book has a separate line reader. The two can drift apart, and a very large or non-regular input file is not handled well. Input files should be read line by line, with one shared set of rules for line ends, Ctrl+Z and limits.

Today `TextFile::Open` in Input mode calls `readAll` into `data_`, cuts the buffer at the first Ctrl+Z, and then `LineInput` walks `pos_` through it. It stops at CR or LF and eats a following CR and then LF. `InputItem` parses comma-separated items directly from the same buffer. The code book's `LineReader` already streams a file through a buffer and applies the same line-end and Ctrl+Z rules. So I am moving that reader into a shared runtime header, lines.h, and having `TextFile` own a `std::unique_ptr<LineReader>` in place of `data_` and `pos_`. `Open` throws "file not found" when the reader does not open, and that now covers a path that is not a regular file. `Close` resets the reader. `Eof` needs the reader to report that it is at the end, which is probably a new `AtEnd`. Dropping `InputItem` means its callers still need a look; the code book already splits items with `SplitTableItems`.

I pass the path through `QFile::encodeName` so that non-ASCII names still open. `Eof` dereferences `in_` whenever the file is open in Input mode, so `in_` must be set on every successful open. I will move the code book's line tests into the runtime. They should cover CR LF, LF alone, CR alone, a missing final line end, Ctrl+Z partway through a line, lines longer than the buffer, and a CR LF split across the buffer. They should also check that `Eof` is true on an empty file and right after the last line, and that opening a directory fails.